Typing in a very long field list (for example an AVI idx1 chunk with a million entries) to jump to a row makes the view check its way through the whole list on every key press, which can freeze the UI. Keyboard search should stay responsive. It should only look at a bounded stretch of rows from the current one onward, wrapping to the top when the view asks for that, and still move the current row to the first match.

FieldListModel is a QAbstractTableModel that produces row text on demand through Text(row, column), and it exposes shown_ of total_ rows through canFetchMore/fetchMore. It does not override match, so keyboard search probably falls back to the base implementation. That walks every row and calls data() on each one. With shown_ in the millions, every keystroke builds that many strings. I'll override match in the header. It will handle only DisplayRole, and only when start is valid and the list is non-empty. It checks at most min(shown_, kMaxSearchRows) rows from start.row(), with kMaxSearchRows set to 10000. Past the end it wraps only when MatchWrap is set. The match-type mask picks MatchExactly, MatchContains or startsWith, with case sensitivity taken from MatchCaseSensitive. It stops once it has `hits` results, and a negative `hits` means no limit. Reading Text() directly skips building a QVariant per row.

The cost is that a match lying more than the limit away is never found, and I accept that. The test should cover several cases. A prefix search with different case finds a nearby row. A row far behind the start is not found. A search started near the end wraps to row 0. An entry far ahead returns nothing. Finally, keyboardSearch on chkView should move currentIndex to the match.